Several source lines run past the project's line-length limit: a test's startProgram call, a long condition in the time parser, a palette lambda, a test-row lambda, and a tinted-icon call. They should be wrapped to fit the limit, so the code reads consistently and formatting checks stay quiet.

In this test file, shouldKeepTheTypedTagAndTheWholeTypedTime calls startProgram with the locale and a raw JSON settings string that turns timeFormatIs24Hour off. That all sits on one line that is too long. I will move the JSON argument onto its own line and align it under the opening parenthesis. It is a pure reflow: the locale, the raw string literal and the xdotool steps after it stay exactly the same, so the test still checks the same behaviour. I will not touch the JSON inside the raw string, because a line break there would change the settings the program starts with.

The same width pass reaches other files. There I break the long condition in timeFromText before its ||, wrap the followPalette lambda, and split the row lambda in the time test. In tintUrgent I pull the chosen color into a local before the call. Nothing in this file needs a new test; the existing one just has to keep passing.